When a job goes to several printers at once, the outcome only says which printers were skipped, succeeded or failed, plus whether a failure was for lack of space. Users can't tell a printer of the wrong model from one that was busy, unconnected, cancelled or disconnected. A printer that vanished mid-batch can't be named afterwards. Rows learn nothing until the whole batch ends, and can't show that a printer is waiting its turn. Cancelling one printer should also free its slot right away. Users need to see why each printer missed the job, as it happens.

Today `MultiCmdExecInfo` holds four id sets: skipped, succeeded, failed, and noSpace as a subset of failed. `sendMultiGcode` asks `sendsTo` whether each id is a connected, ready printer of the chosen machine, and only gets a yes or no back. So the skip set mixes "other machine", "not connected" and "not idle", and the state that made a printer not idle is thrown away. `onSendGcodeDone` files a nonzero result under failed and marks `COM_OUT_OF_SPACE` separately. `failSending(id)` covers the refused-command path with no reason at all. The window has nothing more to say than "Failed", and only when `sendMultiGcodeDone` arrives.

I'll replace the noSpace set with a reason per missed id: a small enum covering not connected, other machine, not ready, no space, stopped, lost and failed. Beside it I'll keep the state of each not-ready printer. I'll also keep a map of printer descriptions taken when the job is sent, so a printer that disconnects later can still be named. I could add more sets next to noSpace, but every consumer would then have to check them in order, and a not-ready state wouldn't fit a set. One hash keyed by id stays exclusive by construction. `sendsTo` becomes `missOf`, which fills in the reason and the state. A single `miss` helper records the reason and emits `sendMissed(id)`, so rows can react at once instead of waiting for the batch to end. The same goes for waiting: `waitingChanged` fires when a printer is queued for a slot, and `isWaiting`/`isSending` let a row ask. An `info()` accessor exposes the batch so far.

Naming needs care. Several printers can sit behind one address, told apart only by port. When the address carries a colon, the name becomes the connection name plus the full address; otherwise `getConnectionDescription` is enough. All names are recorded before any skip is emitted, so a listener that reacts to the first miss can already name every printer.

Abort changes meaning. A cancelled printer should count as failed (Stopped) immediately and hand its slot to the next waiting printer. Its upload still ends on its own thread and may take a while if the printer is slow to close. So `onSendGcodeDone` must ignore an id that is no longer in `m_sending`, and must route every nonzero code through `failSending` with a reason: out of space maps to NoSpace, cancelled to Stopped, anything else to Failed. The abort body itself still needs a look so that it calls `failSending` and finishes from within the call when the last upload goes. The row item has to listen to the new signals and hold a shown result, which probably means touching the summary notice too.

Tests should pin down the following. Every printer of the wrong model emits `sendMissed` in list order with OtherMachine, and is named with its port. A printer in the Completed state is skipped as NotReady with that state. A still-connecting printer and an unknown id both read NotConnected. A link that drops mid-upload reads Failed rather than Lost, because the upload fails before the connection's end is known. A busy waiting printer is skipped with the busy state.